When `zantry run` cannot start its lab, it prints one fixed message naming root, Xvfb and WebKitWebDriver, even if only one of them is missing. Users can't tell what to fix. The message should name only the missing prerequisites, each with its own advice.

Right now, when `AppLab::available()` returns false, main prints a single blanket line saying root (network namespaces), Xvfb and WebKitWebDriver are all needed, suggests scripts/setup, and exits with 2. That advice is partly wrong. A non-root user can't fix their problem with scripts/setup; they need to run the command as root. A root user who lacks `ip` needs setup, not privilege. I'll rebuild the causes myself, collect one phrase per missing item, and join them with "; " into the same "zantry run: needs ..." prefix. The exit code stays 2.

For the checks: if `geteuid()` isn't 0, say root is missing. Only when already root, ask `NetnsLab::available()` and blame iproute2's ip. The netns check probably needs root anyway, so reporting both would be noise. Xvfb and WebKitWebDriver get an `access(X_OK)` check at their /usr/bin paths. These paths should match what `AppLab::available()` actually checks, which still needs a look. If they drift apart, the list could come out empty and the message would read oddly. I need `<vector>` and `<fmt/ranges.h>` for the join. A test should confirm that a non-root run mentions root and omits the tools when they are present.